When the enemy-book viewer opens, a screen reader should read the enemy's name and description right after the window's title and button. Today that announcement is sent while the dialog is still being built, so Orca may speak it empty, say it before the window, or drop it on a busy machine. The text should reliably be heard once the window is up, with no key press.

Form3's constructor makes its own SpokenNote, names it "SpokenNote" and calls say() on it before the dialog has been shown. In the current code, say() stores the text as m_lastSaid and then notify() returns early if the window is not visible. That leaves it to Qt to announce the note when the window appears, and the comments say that is unreliable. The new design gives each window a single voice, reached through SpokenNote::of(). It holds texts said before the window is visible in m_waiting, hides itself until then, and speaks them after WindowActivate, giving the screen reader ScreenReaderCatchUpMs to take in the window first. That fix lives in the shared class, so here I only swap the local construction for SpokenNote::of(this). This keeps Form3 from adding a second note beside one that may already exist.

The constructor becomes private and the object name is set inside it, so the hand-made setup must go here, in Form1 and in Form4. AnnouncedLabel now speaks through the window's note too, so a label in this dialog would share the same queue. A test should open Form3 with a named enemy and check that said() fires with "name。description". It should also check that the text reaches the window's one SpokenNote only after activation, and that an empty name says nothing.